Generated tests import the method under test through a guessed package path, so the import line often does not match how the file is really imported. This happens for modules nested in packages, for `__init__.py` files, and for relative imports. Tests need the file's true dotted module, counted from the directory it is imported from, and the package that relative imports resolve against. Without that, the generated imports fail.

Today the only tool is `locate`, which yields a `Location` with `parts` that are views into the file path. `module_path` builds the dotted name from those parts. The old import-line builder took a package string handed in from elsewhere. It had no absolute import root, and it had no notion of the package that relative imports start from. I want one function that takes the file path, makes it absolute with `fs::absolute`, and falls back to the path as given if that fails. It normalises lexically, so symlinks are kept, and walks up parent directories while each holds `__init__.py`. It returns the root as an owned string along with the module and package.

There are edge cases to handle. `__init__.py` contributes no part of its own, so its module is the package itself and its package equals its module. For a plain module, the package drops the last component, and a top-level file gets an empty package. The walk must stop at the filesystem root, which is why it checks `has_relative_path`. Tests should pin down app/views.py, app/__init__.py, a standalone file, and nested packages.